Clearing a draw target that is a palette graph, and reading back a palette graph's pixels through the screen-lock path, need to go through the graph's palette. Clearing such a target should give every pixel the palette entry that holds the background colour, and locked pixels should come back as the colours their indices stand for, not as raw index bytes. Both paths need test coverage, because palette graphs are drawable targets like any other and must behave the same.

The palette writer is being reworked. The old one began a write that covered the whole image from an empty palette. The new one counts how many pixels of the base use each entry, reuses an entry that already holds the colour (the transparent index first), then takes the lowest entry no other pixel uses, then the nearest entry other than the key's. There is also a new WriteColoursToPaletteMemImg for writing only the pixels whose colour changed. The screen code is where palette draw targets meet these writers. ClearDrawScreen and LockScreenPixels on a palette target probably still need a look to confirm they go through the palette instead of treating the index bytes as direct colour.

In the screen tests I want both paths pinned down on a real palette graph. I create a 4×4 palette image through SetupOriginalImage(palette, 4, 4, 0, 1, 0, -1) with g_DrawSettings.drawableGraphs set to 1 for the creation and back to 0 afterwards. In the clear test I set that graph as the target, clear it, and check that GetPaletteEntry on the index at the bottom-right pixel gives 0x001F, the background colour also expected of the direct-colour target earlier in the test. Reading the far corner through the base's pitch makes sure the whole rectangle was covered, not just the first row.

In the lock test I fill the graph green with FillGraphColor, make it the target, lock a 4×4 rectangle, and expect the masked ARGB at (3, 3) to be 0x00F800. The earlier lock has to be released first, because a second lock while one is held is probably refused. So an UnlockScreenPixels call goes before the new graph is set up. The mask allows for the R5G6B5 entry's loss of low bits.